The story tables can be written in the current form but cannot be read back from it. Reading them back is needed, and doing so should recover the model, so that writing it again gives identical bytes. The short-array case matters most: diaphragm items that were padded out as empty on write should be left out again when read.

At present WriteStoryTables pads short per-diaphragm item arrays. Each item the held array lacks is written empty, with its values carrying no storage, and one warning is given per story. Nothing reads the story tables in the current form, so I can't confirm the output is self-consistent. I'll add a read-back for story tables, with matching ReadCurrent methods on the field adapters: PerDiaphragmValues, PerDiaphragmItems, VariableLengthName, ZeroBasedInPlace and RebuiltToUpper. Each story record gets its Diaphragms set to the diaphragm table's count before it is read, because the array bounds depend on it.

The tricky part is PerDiaphragmItems. An item written empty has a zero in the i16 that follows Count and Word, so I peek at it, seek back, and treat that item as held-empty. The held items must form one contiguous run within 1..D, and I fail if a real item follows a gap. I trim the array to that run, and if nothing is held I clear it. In the existing short-array test I'll read the output back, check that nothing remains, and check that rewriting gives the same bytes.